A disabled skinned button looks and acts the same as an enabled one. It keeps its full-colour face and caption. It still shows the hover look when the pointer passes over it, and it still offers the hand cursor. Users cannot tell that it will ignore a click. A disabled button should look greyed and faded, with a dimmed caption, and it should show neither hover nor pressed and use the arrow cursor. Separately, page-bar captions that are only slightly too wide for their face get cut to "..." even though a slightly smaller size would show them whole.

Right now DrawButton loads the face with CSkin::LoadBitmap for whichever bitmap id CurrentBitmapId picks. It draws the caption in m_clrText in the normal or small font, and it runs the caption through ElideAtWord against the full rect width. Nothing in the paint path looks at isEnabled(). UpdateCursor gives the hand whenever m_bHandCursor and m_bHasHandCursor are set. Hover and press state come from mouse events. Once the button is disabled, those events stop arriving, so a hover or press that was active at that moment stays on screen.

For the disabled look, the skin has no disabled bitmaps of its own. So in DrawButton I branch on isEnabled(). When the button is enabled, the face comes from LoadBitmap. When it is disabled, the face comes from CSkin::LoadDisabledBitmap for the same id, and the pen comes from CSkin::DisabledColor applied to the text colour. I put the derivation in the skin and not in the button so other controls can share it. That part still needs checking in the skin code. The cursor rule also gains isEnabled(), because a hand on a button that takes no click is misleading.

Enabled state can change while the pointer is resting on the button, so I handle QEvent::EnabledChange in a new changeEvent override. When the button becomes disabled, I clear m_bHover and m_bPressed and call TakeBitmapSize, since the chosen bitmap can change the window size. On either transition I call UpdateCursor and update(), then pass the event to the base class. The other option was to test isEnabled() inside CurrentBitmapId. I didn't do that because the hover flag would survive and reappear after re-enabling with no mouse movement.

For captions, ElideAtWord alone is too blunt. Captions such as "Dynamic EQ" or "AuxFunction" on the 65 px page-bar faces miss by a pixel or two. FitCaption starts from the configured font and measures against the width less kCaptionMargin on each side. It then steps the pixel size down, at most kMaxCaptionShrinkPx and never below 1. If the caption still does not fit, it goes back to the full-size font and cuts at a word. Shrinking a long caption and then eliding it anyway would look worse than the existing rule. The elide width also becomes the inset width instead of r.width(). ShownCaption and CaptionFont expose the result so tests can see what the paint path will draw without grabbing pixels. The header needs those declarations, the two constants, and the changeEvent override. The class comment should mention the disabled look.

Edge cases: an empty caption returns early and draws nothing, as before. A button whose font is already small stops shrinking at the floor. Re-enabling must give back exactly the LoadBitmap face and restore the hand cursor.

The tests should cover the following. Hover a button, then disable it. Hover should clear, the cursor should become the arrow, and the face pixel should lose saturation and brightness compared with the enabled grab. After re-enabling, the pixel should match LoadBitmap again and the cursor should be the bitmap cursor. For captions, a table of widths should check three things. Near-fit captions show whole and within the shrink floor. Too-wide ones end in "..." at the full pixel size. Every result fits in width minus two.